When I save a tournament, the program writes over its file without checking whether anything else has changed that file since I opened or last saved it. If a second copy of the program, or the command-line tool, has changed the file in the meantime, those changes are silently lost. Before overwriting a file that someone else has changed, Save should warn me and let me overwrite it, save my version under another name, or cancel and leave both versions alone. A save should also never interleave with another program's change to the same file.

Today SaveCommand picks DefaultTournamentPath unless FichierCourant names an existing .kelo file. In that case it backs the current file up with BackupCurrentFile and writes the tournament over it with SaveTournament. Nothing compares the file on disk with what this program last read or wrote. If a second program has changed it, the backup captures the other version and the save then replaces it without a word. That is exactly the lost update the user describes.

To detect the change I need a record of the file as this program knew it. The Tournament gains an optional diskIdentity. LoadTournament fills it on a full load and clears it otherwise, and SaveTournament sets it from the bytes it wrote. In this file the check is then small. ChangedSinceRead is true only when an identity is recorded and IdentityOfFile(path) differs from it. A new tournament, or one never fully loaded, therefore saves as before without a question. The check applies only in the overwrite-current-file branch. Saving to the default path for a fresh tournament is not this conflict.

When the file has changed, AskAboutChangedFile asks a Yes/No/Cancel question under the key _FICHIER_MODIFIE_AILLEURS, with the path shown first. Yes continues into the normal backup and write. No saves under another name. Cancel returns Cancelled and touches nothing. For No, calling SaveAsCommand would be the obvious reuse, but it is wrong. It reruns CommonRefusals, and when Modifie is MODIFIE_PROGRAM it hands straight back to SaveCommand, which would hit the same changed file and ask again. So I move the body of SaveAsCommand into SaveUnderAnotherName and have both callers use it. SaveAsCommand keeps its refusals and its program-modified shortcut in front. Its behaviour is the same because the steps are the same: the proposed name, the backup outside ModeSauvegarde, the replace confirmation and RememberTournamentsFolder.

The check, the backup and the write must form one step. Otherwise another program could change the file between my comparison and my write. I take a TournamentLock on the path before the check and hold it through SaveTournament. SaveTournament and BackupCurrentFile each acquire the lock themselves too, so the lock probably has to allow the same process to take it again while it already holds it. I still need to confirm that in TournamentLock. If the lock cannot be taken, Save is Refused. In the No case the lock on the original file stays held while the copy goes elsewhere, which is harmless.

Elsewhere, the command-line player subcommands should hold the lock from opening the file through their change. They need the same extension rule OpenCommand applies, so I pull that rule out as WithTournamentExtension and declare it in the header for the CLI to call. The CLI also sets ctx.programName, probably so the lock can say who holds it. The FileSizeLimit test helper moves to a shared support header for reuse.

Tests should cover all three answers against a file rewritten by another party after the load. Yes must leave our version in the file and return Done. No must leave the file as the other party wrote it, put our version in another file, and return Done. Cancel must leave the file untouched, write nothing elsewhere, and return Cancelled. An unchanged file must save without any question. The existing Save As test must still pass unchanged.